Several test files each carry their own copy of small helpers: one reads the text a widget shows, another calls a main-window slot by name. The copies drift apart. In particular, the image-open dialog test's text reader doesn't handle buttons. The wanted outcome is one shared version of each, usable by every test, and button captions covered too.

The shared test helpers currently offer shownText(const char *name), which looks up a main-window widget and returns the text of a QLineEdit or QLabel, calling qFatal otherwise. The image-open dialog test has its own textOf for a widget pointer, covering labels, line edits and group box titles. Two other test files each define an identical invokeSlot that calls MainWindow::instance() through QMetaObject::invokeMethod and calls qFatal if no slot has that name. I will move both into the shared helpers and declare them in the shared header. The new shownText overload takes a const QWidget pointer and also reads QAbstractButton text. It returns an empty string for any other widget, which suits the table comparison that textOf served.

The by-name overload keeps its strict check: it still calls qFatal unless the widget is a line edit or label, then hands off to the pointer overload. I check QGroupBox before buttons and labels. The qFatal text and the header comment for the by-name form stay the same. The per-file copies of textOf and invokeSlot go away, and formMatchesTable uses shownText(widget). The existing dialog-form and slot tests should pass unchanged. That shows the shared versions behave as the local ones did.